Splitting a run of numbers on blanks, tabs, line ends or commas is written out separately in the nuclide and reaction parsers and in the mass-file reader. The table and mass-file loaders also each repeat the same file-reading code. These copies can drift apart, so "208 82" or "48,20,208,82" could be accepted in one input and rejected in another. Every input should split numbers the same way, and every loader should read files the same way.

In this file, `split_numbers` skips any character for which `is_space` holds, or a comma, and keeps each run of other characters as a view. `parse_nuclide` uses it for the "A Z" form and `parse_reaction` for the four-number form. The mass-file parser has its own copy of that loop. It uses a local `is_blank` (space, tab, CR, LF) plus commas and records each field's 1-based column for error messages. I will put one inline helper in the detail header that returns views into the input. A caller that needs columns can then compute them from each view's offset to `l.data()` plus 1. That keeps the mass file's column reporting without making every caller carry a columns vector. The nuclide and reaction parsers switch to it, and the local function goes.

One thing needs a look. The helper's separator set is exactly space, tab, CR, LF and comma, while `is_space` here may accept more, such as vertical tab or form feed. If it does, such a character inside a nuclide would now stay in a field and fail later as a bad number. Outer whitespace is probably still handled because `trim` runs first. I also need to make sure this file includes the detail header. Alongside this, the two loaders move to a shared file reader that takes a kind name. Their "cannot open"/"is a directory" messages will then name "mass file" or "table file" consistently.

Tests should cover "208 82", "208,82", tab-separated input, four-number reactions with mixed commas and blanks, and a mass line with a fourth field still reporting that field's column.